Photos taken with a rotated camera show up sideways or upside down, because the EXIF orientation is not honoured. Other formats decoded from memory also need to read a whole file under the same size limit the JPEG reader already applies. That limit should be shared, not copied.

Today readJpeg opens a FileSource itself, checks the size against kMaxPixels * 4, and reads the bytes. The BMP path that hands 16- and 32-bit files to Qt works from memory too, and Qt decoding is moving into a shared helper. So I want one function in the byte source file that reads a whole regular file and returns the right LoadFailure. A file larger than kMaxPixels * 4 bytes gives TooLarge, because no picture the store holds could be bigger even uncompressed. An empty result gives CannotOpen. Open failures come back as FileSource::open reports them.

The read goes into a QByteArray, so std::bad_alloc can escape. The function is noexcept, so I catch it and report TooLarge rather than terminate. readJpeg should then call this function instead of its own copy. Tests should pin down that a missing file and an empty file give CannotOpen, and that an oversized file gives TooLarge.